The cipher and key-hash code still names its context structs with a leading "T" (TKeyHashContext, TMixCipherContext, TBlowfishContext). Related names elsewhere in the project carry the same prefix style: a "T" on the archive input stream class and the block-transform callback type, and an "E" on the cipher and Base64 exception types. This clashes with the plain naming used by the rest of the C++ code and makes the API read oddly. I want these prefixes dropped throughout, in the header, the implementation and the tests. Callers should keep the same behaviour and signatures, apart from the type names.

Right now every entry point in this file except MakeKey and MixWords takes one of the prefixed context structs. KeyHashInit, KeyHashUpdate and KeyHashFinal take a TKeyHashContext. MixCipherInit and MixCipherBlock take a TMixCipherContext. BlowfishInit and BlowfishBlock take a TBlowfishContext, and so does the internal helper RoundF. There are also two local variables. MakeKey declares a TKeyHashContext on the stack, and KeyHashFinal builds a TMixCipherContext named mix to run the digest blocks through MixCipherBlock. None of this logic has anything wrong with it. The problem is only the names.

The cause is a prefix convention, "T" for types and "E" for exceptions, that does not match the surrounding code. Other types nearby have no such prefix, such as the KeyCache struct and OsError. Mixing the two styles means a reader has to remember which types carry the letter. I want one convention, and dropping the prefix is the direction the rest of the code already takes.

I could add type aliases that keep the old names working next to the new ones. That would leave two spellings for every struct and would not settle which one is correct. There are probably few users of these types: the header, this implementation, the key cache that holds a Blowfish context, and the tests. A clean rename is therefore cheap, so I won't keep aliases. I am also leaving the function names alone, since KeyHashInit, MixCipherBlock and the others never had a prefix.

Nothing about layout or behaviour changes. The struct members stay the same: DigestIndex, Digest, KeyIndex and HashKey for the hash; Encrypt, Rounds and SubKeys for the mix cipher; P and S for Blowfish. The round clamp in MixCipherInit, the padding with FinalFill in KeyHashFinal, and the table-driven RoundF all stay as they are. Parameter names also stay the same, so nothing inside the function bodies needs touching beyond the two local declarations. Keeping constness exactly as it is matters too: MixCipherBlock, BlowfishBlock and RoundF take a const reference, and the init functions take a non-const one.

The same pass has to cover the other files. The header struct definitions and prototypes need the new names. The key cache's stored context and the return type of BlowfishForKey128 change with them. The archive input stream class loses its "T" and its member definitions follow. ECipherException becomes CipherError, both where it is thrown in the OpenSSL wrapper and where tests expect it. EBase64Error becomes Base64Error, and TBlockTransform becomes BlockTransform. After that I still need to search the whole project for any leftover T- or E-prefixed spellings of these types, including in comments.

No new tests are needed, because behaviour does not change. The existing ones have to compile against the new names and still pass: the KeyHash piecewise-versus-whole check, the MixCipher round-trip and round clamp, the Blowfish P-word checks, the Base64 rejection cases and the EncipherBlocks throw cases. That confirms the rename went through completely. A build that fails on an old name is the real guard here.